The updater's handover path checks the install folder and update package itself, duplicating the checks and log messages that InstallPackage already does. These copies can drift apart, so the two paths could disagree on result codes or wording. The checks should live in one place that both paths use.

InstallPackage currently checks two things before calling InstallAppPackage. If info.installDir is empty or missing, it logs "Zemora install path not found" and returns kInstallDirMissing. If the package path is missing, it logs and returns kPackageMissing. UpdaterApp::Handover repeats both checks inline with PathFileExistsW, because it calls installer->InstallAppPackage directly inside a try/catch for std::bad_alloc, so it cannot simply call InstallPackage. I will split the checks out into their own declared function that returns kSuccess or the first failing code and does the logging. InstallPackage then returns that code early, and Handover uses the same function, so it no longer needs the shlwapi include.

The check order stays as it is: folder first, then package. A missing folder therefore still reports 9 even when the package is also missing. I will update the header comment to document the new function and InstallPackage's combined result. A test should pin down three cases: an empty installDir gives 9, an existing folder with a missing package gives 7, and the incremental callback is not invoked when a check fails.